The "Son Pesos" amount in words on the F-731 form comes out badly for some amounts. Its two lines can end up at different sizes. They shrink in whole points, so often much smaller than they need to be. In the printed PDF a line that looked like it fit can still spill out of its box at small sizes.

Both lines should share one size: 8 points when they fit, otherwise the largest half-point size at which both fit, in the printed form and in the RTF. Separately, very large balances (12 or more characters) should shrink instead of running into the labels beside them.

Today each fitted item is sized on its own by `fittedFont`. It steps `Font::size`, an int, down one point at a time while `textWidth` of the right-trimmed text is wider than the box (or `fitWidth`), stopping at `fitMin`. `Words1` and `Words2` are fitted separately with `kWordsMinSize`. So a long first line and a short second line land at different sizes, and a line that overflows 8 points by a hair drops a whole point to 7.

The deeper problem is measurement. `textWidth` uses the face's own widths, which is how a word processor lays out the RTF. The engine paints small sizes with advances a little wider than that. A line judged to fit can therefore overflow in the PDF.

My fix is to let fitted items form a group that shares one size. I add `fitGroup`, a `fitStep` in points, and an `asRendered` flag to `LayoutItem`, and make `Font::size` a double. A new `fittedSize` walks the item list. When the item has a group, it requires every fitted item in that group to fit at a candidate size, and it steps down by `fitStep`, clamped with `std::max` at `fitMin`. The check itself becomes a predicate, `fitsAt`. For `asRendered` items it measures with a new `renderedWidth`: the larger of `textWidth` and the painter's `paintedWidth`, so one number holds for both documents. The words lines get this through a `wordsLine` helper with step 0.5 and minimum 0.5.

I could instead fit each line on its own and then take the smaller size. But that still needs the group's items in one place, and grouping in the size search is simpler. I keep `textWidth` as the default measure rather than switching everything to `renderedWidth`. That way the sizes of the other fitted values do not move.

Half-point sizes need plumbing. `setAttributes` still passes an int size to `ZQAttris`, then calls `ZQFontSize` with the real value. The engine's `TextStyle` and `fontFor` must accept a fractional point size. I should check that `baselineDrop`/`metricsOf` honour a fractional size; otherwise a half-point line sits slightly off its baseline.

Edge cases:
- An empty or short second line fits at any size, so the first line alone drives the result.
- Stopping at `fitMin` means a pathological value may still overflow, but that matches today's behaviour.
- Group size is recomputed per item, scanning all items. That is cheap for a handful of boxes.

The balances are a separate case. `Total` and `DueAmount` are plain values today, so an amount of 12 or more characters, such as 999999999.99 or -99999999.99, runs into "Saldo a Favor del Contribuyente", which ends near 601. I make them fitted with a width of 80 from their right edge of 688, using the default 6-point minimum and 1-point step.

The test should cover amounts including 354454444.00 and 999999999.99. It should assert that:
- both lines have equal sizes;
- the size is a multiple of 0.5;
- each line's `renderedWidth` at that size is at most 259;
- when the size is below 8, at least one line fails to fit at size + 0.5, so the lines are no smaller than needed.